The cold "page never seen" benchmark case forgets all texts a second time, after the untimed setup painting. It therefore does not measure a real scroll onto an unseen page that follows an earlier display. I want it to reflect that real first showing, so its timing is meaningful next to the other cold cases.

Each BM_Froid iteration rebuilds its starting state with timing paused. For cfPageJamaisVue, the setup paints with Repeindre and repaint, then calls OublierTextes once more just before ResumeTiming. That extra call throws away everything the setup painting just built, and probably the page-atlas state in the text cache too. The measured step then starts from nothing rather than from a plan that has just been shown. That overstates the cost, and it no longer matches what a user sees when scrolling down. It also conflicts with the case's intent that texts are forgotten once, before the state is set up.

I remove that extra call rather than moving it or adding a special setup for this case. The setup's own starting point, texts forgotten, already gives the "first time" property. I also reword both comments: the texts are forgotten first, then the state is set up. The other cases are untouched. A check should confirm that each iteration still starts with no texts known for the next page, so that the measured step still draws them cold.